In the budget window, pressing Enter in the quota and material tables decides what to do from fixed column positions. It treats column 4 as the quantity, column 1 as the code and column 2 as the name. These positions depend on the library edition's column layout, so when a view arranges its columns differently, Enter can act on the wrong cell or fail to act at all. The Enter handling should find the quantity, code and name cells by their column names, whatever the layout or edition.

Today `enterPressed` checks `column == 4` to spot a quantity typed in b3j, then `column != 1` to find the code column. It reads the code and name with `m_model->value(row, 1)` and `value(row, 2)`. Those indices only hold while the shown columns match one fixed layout. The edition is pushed into the model by `setEdition(m_doc.state().libedition)` to choose column rules, which shows the layout is not constant. I want to resolve the clicked column to its name through `m_model->view().columnAt(column)`. Then I compare it with 数量 for quotas and with 定额编号 or 材料编号 as the code column. I read the code and the name (项目名称 for quotas, 名称 for materials) through a name-based `TableModel::value(row, QString)`. That lookup returns an empty QVariant when the column is not shown.

Because the model's `cellRule` no longer takes an edition, `setEdition` goes away. So I drop that call from `setUpEditing`. The other files replace the string view keys "but31"/"but41" with a `View` enum, so `changeMaterialSources` and `sortMaterials` here compare against `View::MaterialSummary` to match.

There are edge cases. When a view lacks the name column, the name comes back empty, so the "replace current item?" prompt is skipped rather than reading an unrelated cell. The `!(quotas || materials)` guard still applies together with the column-name check. A test should load a quota view and a material view and check three things: Enter on 数量 inserts the next row, Enter on the code column starts the lookup, and Enter on any other column does nothing. It should cover at least two column layouts so positions are not baked in. I still need to check whether column names differ between editions, such as 名称 against 材料名称.